ParentImageName walks the whole process snapshot twice: once to find our parent's PID, then again to find that PID's executable name. It should get the parent's image name from a single pass over the snapshot, and still return an empty string when nothing matches.

Right now ParentImageName takes a Toolhelp snapshot and loops over it with Process32FirstW/Process32NextW to find the entry whose th32ProcessID equals GetCurrentProcessId(), saving its th32ParentProcessID. It then restarts the enumeration on the same snapshot and scans again for the entry matching that parent, copying szExeFile. The parent can appear before or after our own entry, which is why there are two scans. The cleaner way is to record every PID-to-name pair during the one walk I already do, then look up the parent after the loop. An ordered std::map keyed by DWORD is enough here, and it needs the <map> include. The snapshot is still closed before the lookup, and a failed lookup returns L"".

One edge case needs a look. The old code skipped its second scan when parent stayed 0. With a lookup, a parent of 0 hits whatever entry has PID 0, if the snapshot lists one, instead of giving an empty name. A test should check that the real parent's image name comes back, and should pin down the not-found result.